Today the batch converter gets exactly one engine per program folder: one pipe name and one profile folder. Running conversions in parallel (several jobs at once) needs several engines side by side, each with its own pipe and profile. Each engine should also be claimable by only one process at a time.

Today forProgramFolder derives a single identity from a digest of the program folder's canonical path. The pipe is "quillmaker-<uid>-<key>" and the profile is "<cache>/quillmaker/engine-<key>". Two engines started for the same folder would therefore share both the pipe and the profile, so a pool of engines can't work. I'll add a slot number that defaults to 0, so the window keeps using slot 0 without touching its callers. The slot goes into the pipe name, and each profile becomes "slot-N" inside a per-key folder. All slots of one program then sit under one root, and each gets its own pipe, profile and command-line marker, since the marker comes from the profile URL. Existing profiles under the old engine-<key> folder are no longer used. Those folders are probably just left behind, and that still needs a look.

Whatever hands out the slots also needs a way to tell that a slot is already taken. So I'll add lockPath: a file sitting beside the profile folder, named after it with ".lock" appended. I'll keep it outside the profile folder itself so the engine never sees it in its own profile. The existing test checks for "/quillmaker/engine-" and has to be loosened. A new test should check, for two slots of the same folder, that the pipes, lock paths and markers all differ, that the two profiles share a parent folder, and that the lock file sits in that same parent. The batch command and the code that owns the engines then need to build a pool on top of these slots.